Code in the department transfer and in several other places reads the BUMON department table with its own hand-written SQL. Each copy can drift in column handling and ordering. Department lookups should go through one shared reading path, so the list of departments marked for transfer matches what the rest of the application sees.

At present, markedDepartments runs its own query against BUMON, selecting code where F15=1, ordered by code, and pushes each code as an int. The department bar, TInput3 and Tinput4 each write similar queries for code and Bumonmei. I am moving all of them onto the shared department reader and including its header here. For this function I take every department from the reader and keep those whose F15 equals 1. I keep no F15-specific query, because the filter is cheap and a single full read keeps column mapping in one place.

Two behaviours must not change. The result has to stay ordered by code, which relies on the reader's all() returning rows in code order. That is probably so, since the combo fillers that used ORDER BY code now use it too, but I should confirm it. A NULL or non-numeric F15 must still be left out; in SQL, F15=1 excluded those, so I need to check how the reader turns F15 into a number. A test should seed departments out of code order with F15 set to 1, 0 and NULL, and expect only the codes with F15=1, in ascending order.